When a left-button marking ends in a toast ("End of files!" or an unreadable next image), the toast holds the window before this marking's previews are painted, so the operator looks at stale previews. Separately, at a large vector size the sample-size previews paint over the image list and OK button, and the wide grey preview covers the edge preview beside it. Previews should appear before any toast and stay inside their own area.

Today finishLeftMarking resets the working image and calls m_state.EdgePreview, but the previews only reach the screen through a later paintEvent. A toast raised further on in the marking holds the window until it closes, so nothing is painted first. Calling update() would only queue a paint. I want an immediate repaint of the preview region right after EdgePreview. In paintEvent, the images are drawn at fixed points (650,280), (650,455) and (730,455) with no clipping. A large vector size makes greyAtVector and edgesAtVector big enough to run over the list below, and greyAtVector spills across the column at x 730.

I'll add a previewArea() helper: from (650,280) to the dialog's right edge, down to one pixel above m_list's top. paintEvent clips to it. Then each sample preview gets its own column: grey is cut at x 729, and the edge preview runs from 730 to the area's right edge. The repaint in finishLeftMarking uses the same rect. Tests should check that a paint happens before each toast in both the end-of-files and unreadable cases. At vector size 999, they should check that the background between the list and OK stays clean, that the previews are still drawn, and that x 729 is grey while 730 is not background.